When a check finds a release republished under the installed version with a higher build, the install state exposes only the offered version. The page then sees "same version" and offers a repair instead of an update. It should also get the offered build, so it can tell an update from a repair.

Right now AppJobHost::begin resets install->error and install->update_available before the job runs. AppJobHost::finish copies result->version into update_available only when the outcome kind is UpdateAvailable. The outcome already carries result->build, but the install state drops it. The page can only compare version strings against the installed record, so a rebuild under the same version looks like a repair. I could have the page guess from the message text, or fold the build into the version string. Both are fragile. A separate optional build next to update_available is cleaner, and it serializes as null when no offer exists.

In begin I reset the new build alongside update_available, so a later offline or failed job cannot leave a stale build behind. In finish I set it in the same UpdateAvailable branch. The struct gets the field, and the JSON serializer emits update_build. Every golden JSON string needs that key. Tests should pin down three things: a Check that finds an update reports both version and build, a later job clears both, and the payload table covers the same-version, higher-build case.